The launcher's signal forwarding only works for a single foreground process. When it runs a command in its own process group, bounded in time and output (for example a world backup), a SIGTERM or SIGHUP ends the launcher at once instead of reaching the whole group. The same holds for SIGINT and SIGQUIT. The group is left running, and the launcher cannot tell afterwards that a signal was forwarded.

Today foreground() takes a pid, and pass_on() refuses anything that is not positive (foreground_pid <= 0). While a plain child runs, SIGTERM and SIGHUP are sent on to it and remembered in held_signal. The program then ends by that signal in end_as_signalled(). The new bounded runner spawns its command with POSIX_SPAWN_SETPGROUP, so the thing to signal is a group. kill() already reaches a group through a negative pid, so the simplest route is to let foreground() accept -pgid. I change the checks to != 0 and == 0, so term_guard() still runs and pass_on() forwards to the group. A separate slot for groups would work too, but it would duplicate state that has to stay async-signal-safe.

The bounded runner polls with a timeout. Partway through, it probably needs to know whether a signal was passed on, so it can stop waiting and end as signalled instead of reporting ran_out. So I add passed_on(), which reads held_signal != 0. The header comment should say that SIGINT and SIGQUIT are also forwarded unless ignored, and that -pgid names a group. A test should pin down that a negative value forwards to every member of the group, that 0 still forwards nothing, and that passed_on() flips only after a forwarded signal.